The test that checks an oversized reply (head or body past its bound) fails the request without the client holding much memory is measured against the process's peak resident size. That peak only ever rises, so once an earlier case or test has pushed it up, a later case can grow by up to that much again without the check noticing. The bound is then checked against nothing. Each case should instead be judged by how much the process actually grows while that one reply comes in. Then a client that buffers a whole oversized reply is caught whichever case runs first.

Right now peakRssKiB reads ru_maxrss from getrusage(RUSAGE_SELF), which is the highest resident size the process has ever had. OversizedRepliesFailTheRequestWithTheBoundPassed takes it before the request and again after the loop finishes, then expects the difference to stay under 2048 KiB. Because the value is a lifetime maximum, the difference is only the amount by which this case beats every earlier high point. If another case or test had already reached a higher peak, this case could hold megabytes and the difference would still be zero. The check can pass for the wrong reason.

I want the current resident size, not the peak. I'll read the second field of /proc/self/statm, which counts resident pages, and convert it to KiB using sysconf(_SC_PAGESIZE). A current value alone is not enough, though. Memory that an earlier case freed usually stays in the allocator's free lists, and reusing it does not raise the resident size. So before taking the baseline I call malloc_trim(0) to give that memory back to the system. After that, growth during this case has to show up. Reading the current size only once after the loop would also miss the point, because the reply's buffers are probably freed by the time the request finishes. So I sample inside the runLoopUntil predicate at every turn and keep the largest value in rssMost.

Some edge cases. Sampling only happens at loop turns, so a spike that rises and falls within one turn could slip by. With a bounded reader that should not matter much, since the reply arrives over many reads. The statm read and malloc_trim are specific to Linux and glibc, and the includes change with them: malloc.h, unistd.h and fstream replace sys/resource.h, and algorithm is needed for std::max.

The test should still pin the same things: the error text carrying the bound, a 2048 KiB ceiling now measured as rssMost minus rssBefore, a single request reaching the server, and the pool keeping one resource that a following request can reuse.